Reading a WMI query's results can hang forever: when a provider never delivers its next object, the collection thread waits without limit. Each wait should stay within what the item has left of its time limit. When nothing arrives in that time, it should fail as a timeout rather than blocking the item or looking like the end of the results.

Today WmiNextObject calls Next on the enumerator with WBEM_INFINITE, so a provider that stalls holds the collection thread for good. The header says the function returns false at the end and raises EOleError on failure, and nothing else. I will pass ItemTimeLeftMs() as the Next timeout instead. When Next comes back with WBEM_S_TIMEDOUT and no object, I throw ETimeLimit. The message names the item's whole limit through TimeLimitText(ItemTimeLimitMs()). I prefer this to wrapping the call in an abandonable thread, because Next already takes a timeout. A timeout must stay distinct from WBEM_S_FALSE, so it is not taken as an empty set.

The header comment needs a line on the new exception. Tests should use a fake enumerator. Inside a 300 ms item, the timeout Next is asked for must be finite and between 0 and 300. The error message must read "WMI gave no object within 300 ms". Once the limit is spent, a later call must ask for 0. Outside an item, the end of the set must still return false. Probably callers that catch EOleError need a look, to be sure they let ETimeLimit through.